A file row keeps what ffprobe and the audio timecode decoder reported as raw JSON: the streams, a copied audio stream array, the video stream object, the format and the decoder report. Each consumer has to know the key names, and the same stream data is held more than once. The wanted outcome is a typed record of the probe with one copy of each stream, the video stream referred to by its place in that list, and the decoder reading kept as a parsed value. The file list's tests must describe the same behaviour against that shape.

Today the tests build probe results the way the record stores them. The `stream` helper returns a QJsonObject and adds "channels" and "channel_layout" only when they are given. `probeRecord` assigns one QJsonArray to both `streams` and `audioStreams`. The GoPro test puts a separate video stream object into `videoStream` and compares whole JSON values. `reportTexts` passes the raw decoder report to `FileList::audioTCText`, and the found-at and signal-rate checks call `audioTCReading()`, which probably re-reads `audioTCResult` on every call.

The problem is that the JSON layout leaks into everything. The key names show up in the header, in the list, and in the tests. `audioStreams` is a second copy of `streams`, and `videoStream` is a third copy of one entry. Because `audioTCResult` is untyped, the decoder report can only be compared as a blob. `FileData` now holds a `ProbeRecord` made of `ProbeStream` entries. The video stream becomes `videoStreamPosition` into `probe.streams`, and `audioTCReading` becomes a stored field. The tests have to follow that change.

I could keep the JSON and add accessors over it. That would leave the duplicated arrays and the per-call parsing in place. I prefer to store the video stream as a position instead of a second `ProbeStream`. That matches how `audioStreamIndexes` already points into the stream list, so it cannot drift from `probe.streams`. I also prefer to parse the decoder report once with `AudioTCReading::fromReport` and store the result. `audioTCText` then takes that reading, so the tests wrap each `successReport` in `fromReport`. The expected strings stay the same, which shows the text formatting did not change.

Some edge cases change. A stream that has no channels now carries `channels = 0` instead of leaving the key out, and a null layout becomes an empty `channelLayout`. Anything that checked whether those keys existed needs a look. In the GoPro test, the video stream is appended as the second entry and `videoStreamPosition` is set to 1 by hand. `onFFProbeResult` gets the record as it is, so nothing derives that position for the test. A record with no video keeps the position at -1, and `videoStream()` should then give an empty stream rather than read past the end of the list. `durationText` leaves `FileList`, so its test leaves this file too. I still need to check that the same cases are covered where `TimeText::duration` is tested: NaN, 1e300, 100 hours and rounding down.

The checks also change shape. Without whole-value JSON equality, `successStoresTheResult` checks that `samplesSinceMidnight` still reads 1728000000 from the report. The linked-row test compares the linked `timecode` with the source row's timecode. The GoPro test checks that `takeProbeMembers` carries both streams across, and that `videoStream().codecName` is "h264", which proves the stored position resolves to the right entry. The found-at and signal-rate assertions move from the accessor call to the field.

What the tests must pin down is this. A probe's streams survive the copy into the row. The video stream resolves correctly through its position. The reading fields the list displays (found-at, signal rate, sample count, timecode) come through parsing unchanged, including across a linked row. The timecode text is identical for every NTSC, drop-frame and forced-rate case it covered before.